Importing a local SWF into the library does not survive being killed part-way. If the app dies after the game folder is created but before the SWF copy and game.json are written, a half-built folder sits under a real game id. It looks like a game to the listing and also blocks that id for later imports. Nothing is flushed to disk either, so a power loss can leave a folder whose files are empty or truncated. An import should either produce a complete, flushed game under its id or leave nothing the library mistakes for a game.

Today library_import picks "local-{slug}" and appends "-2", "-3" and so on while a folder of that name exists. It creates the folder in place, copies the SWF with fs::copy_file and writes game.json. On failure a discard lambda runs remove_all. That cleanup runs only for errors the code sees. A kill between create_directories and write_meta leaves a visible, incomplete folder under the id. The copy itself is never flushed, so the data can be lost even after the function has returned.

I want to follow the pattern the staging header sets for the rest of the library. The game is built under the hidden name ".{id}.new" with StagingDir, the SWF is copied with copy_file_flushed, the meta is written into the staging path, and the folder is committed to the id at the end. A kill then leaves only a hidden folder, which the sweep removes. The StagingDir destructor deletes an uncommitted folder, so the discard lambda and its repeated calls go away: every early return cleans up on its own. I could instead keep building in place and write a marker file, but the hidden-name scheme already exists and the sweep understands it.

Picking the id needs care now. The old check only looked at whether the id's folder existed. Another import running at the same time may hold ".{id}.new" for the same id, so claim() on that name can fail with device_or_resource_busy. I treat that error as "taken" and move on to the next suffix. Any other claim error is returned as its message. The fs::exists check keeps its error_code ec, so a failed stat counts as free and then claim decides. The library dir must exist before claim, since claim requires the parent to be there, so I create it first. Commit can still lose a race if another process places the same id in between. The rename then probably fails with file_exists, and I report that rather than overwrite.

A test should lay out a leftover ".x.new" folder next to complete games and check that listing sweeps it away. It should check that a normal import ends with only the visible id folder. It should also check that an id held by a live staging claim makes the import take the next suffix.